Importing a borehole log from LAS or text can stall or run out of memory on files that are merely large or oddly shaped. The grid is sized as a rectangle from the widest line, so a single line with thousands of values widens every row. The import window also builds a widget for every cell, so a log of tens of thousands of rows is impractical to show. I want wide or huge files refused with a message that names the offending line or the bound. Long but ordinary logs should still load, build their curves and display promptly.

The log import reads a file into a grid of strings. Row 0 carries each column's role (Z, par1, None and so on), the next row carries its scale, and the data follows. As far as I can tell, the column count comes from the widest line and every row is padded to it, so one line of 4000 numbers turns a two-column log into a 4000-wide grid. The window then fills the grid with per-cell widgets. Memory and time both grow with rows times widest line, and the user gets neither a result nor a reason.

I want the table to stay ragged. Each row keeps only the cells it actually read. The column count is a separate figure, and reading a cell beyond a row's end returns an empty string. That keeps storage proportional to the data. BuildCurves and the window can keep asking for cells by column index without caring where a row ends. On top of that, I want hard bounds on values per line and on total rows. Crossing either one sets a refusal text on the table and leaves it with at most the couple of header rows, so BuildCurves yields nothing. The wide-line message should name the line and the count, for example "Line 8 holds 4000 values", and the row bound message should say "more than". A plain failure flag is not enough, because the importer has to tell the user why the file was refused.

For display, the grid should be a QTableView over a model reading straight from the table, not a widget per cell. Only the per-column choosers need real widgets: one for the role and one for the scale, two combo boxes per column. Picking a role through SetColumnType still has to write into the table. For a parameter it should set the scale cell to "lin", as before.

The edge cases matter at the exact boundary. A line of exactly MaxLogColumns values must be accepted and give MaxLogColumns plus one columns. One of those is probably the leading index column; I need to check that against how the reader numbers columns. Short rows after such a line must keep their three cells. Reading column 200 of a short row must give an empty string, not go out of bounds. The wide line's own first two values must still become a curve point, so 20000 short rows produce 20001 points. For the row bound, MaxLogRows plus one data lines must be refused. The test should reserve the buffer so it does not crawl.

The test is one case that writes the files into a temporary directory. It checks the refusal text and the table size after refusal for the 4000-value line and for the tall file. For the mixed file it checks the column count, the number of rows, the length of the last row, the last data value ("100") and the empty beyond-end cell. It builds curves after setting the Z and par1 roles. Then it loads the table into the window and checks the model's row count, a cell read through the model, the number of combo boxes, and the "lin" written by SetColumnType.

Elsewhere, everything that reads the grid still needs a look: callers that index rows directly rather than through cell(), and the fuzz or replay harness, which probably wants the log window included. The new window header has to be included in the test.